An installed copy of the program gets its user and export folders from a record written once for the whole machine. On a fresh account these folders may not exist or may not be writable. Batch export should make sure each user has usable folders of their own, as the interactive start does, and should say plainly when that fails.

Right now runBatchExport fills state.dirs from directoriesFor(options). It then goes straight on: it checks whether the data directory is encoded, loads the text block table and reads the custom text index. Nothing checks that the per-user folders exist. The installation record can now carry "~/" paths that resolve per user, so on a first run those folders can be missing. The interactive FormCreate is getting a call to prepareUserDirectories right after the paths resolve, and batch mode needs the same step so the two paths behave alike.

Batch mode has only a StreamDialogs bound to err, so each problem string goes to err, one per line. A failure does not abort the run. Later steps may still report their own errors, and I should check whether any of them depend on a folder that just failed to be created. Placement matters: preparation has to happen before dataDirectoryIsEncoded and the table loads touch the directories. A test should run a batch export against missing user folders. It should pin down that the folders get created, that the problems are written to err, and that the export still goes ahead.